When the CPU measurement runs more than once in the same process, a later run can end right away. It still reports the full configured number of seconds and prints CPU figures that describe almost no time. Each run should start with a clean message queue, and the report should state how long the message loop actually ran, so that short or cut-off runs are obvious.

Measure deletes the settings key, installs IgnoreMessage as the message sink and reads LUMAR_MEASURE_SECONDS, defaulting to 60. It then starts a QuitLater thread with the current thread id and the millisecond budget, and runs app.MessageLoop. The printed line echoes the configured seconds, not elapsed time. If an earlier run left a quit message on this thread's queue, probably from its own stopper posting WM_QUIT, MessageLoop sees it at once and returns. The report still claims the full duration. To fix this, I drain the thread's queue with PeekMessageA and PM_REMOVE right after deleting the settings key, before the message sink is installed, and I add a comment explaining why. That is simpler than making the stopper or the loop aware of stale quits. It also clears any other leftovers before the timing starts.

For the report, I take GetTickCount just before and just after MessageLoop and print the difference in milliseconds in place of the configured seconds. Unsigned DWORD subtraction still gives the right value across a tick-count wraparound. A test should run Measure twice in a row and check that the second run's loop time is close to the configured duration, not near zero.